Converting UTF-16 text to UTF-8 costs more than it should, and it now sits on paths that run over every entry of a dictionary. Callers holding a BSTR or other raw UTF-16 buffer must first copy it into a std::u16string just to pass it in. The conversion then builds its result one byte at a time into a string reserved only for the ASCII case, so non-ASCII text reallocates as it grows. I want the conversion to accept a borrowed UTF-16 range and to be cheaper per character, with byte-for-byte the same output as today, including the replacement for unpaired surrogates.

Today WideToUtf8 takes a const std::u16string&. For each unit it joins a valid high/low surrogate pair into one code point and turns any other surrogate into kReplacement. It then calls the local AppendUtf8 helper, which push_backs one to four bytes. The output is reserved to s.size(), which fits pure ASCII only, and every byte still goes through push_back with its capacity check. BstrToUtf8 has to build a whole std::u16string from the BSTR and its SysStringLen before it can call the function, so there is a full copy just to cross the call.

I plan to change the parameter to std::u16string_view. BstrToUtf8 can then wrap the BSTR in a view, and callers that pass a std::u16string still compile through the implicit conversion. The declaration in the header has to change to match. For the output I can bound the size in advance. A single unit never yields more than three bytes, and a surrogate pair (two units) yields four. So 3 * s.size() is always enough. I size the string to that once, write through a raw pointer, and resize to the written length at the end. I also add an early path for c < 0x80 that writes one byte and continues, since ASCII is the common case and should skip the surrogate tests. I fold the encoding branches into the loop and drop AppendUtf8, which has no other use here.

I could keep AppendUtf8 and only raise the reserve. That still pays a push_back per byte and a call per character, so I prefer writing into the presized buffer. I don't want to keep a u16string overload next to the view one, because it would only invite ambiguity.

The cases to watch are the bound and the surrogate logic. A lone surrogate becomes kReplacement, which is three bytes and still within the bound. A high surrogate at the very end, or one followed by a unit outside the low range, must not read past the view. The existing i + 1 < s.size() check covers that. Tests should compare the output against known bytes for: empty input, pure ASCII, two-byte and three-byte code points, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit. They should also check that the result's size is exactly the encoded length, with no trailing NULs left over from the oversized buffer.